Today, after a configuration file is exported, there is no cheap way to tell which configuration it holds without decoding the whole thing. Reports to the operator, such as confirming that a restarted decoder came back with the imported configuration, need a short identifier for a configuration file. That identifier should be its checksum, read only from the start of the file.

Today `DecoderConfigFile` can only `decode` a full byte array into a `SimulatedDecoder::Configuration`. That is heavy, and it fails outright on a body it cannot parse, even when all a caller wants is the checksum to show the operator. The file already begins with `Marker`, followed by a newline and a one-line JSON header that carries `ChecksumKey`. So I will add a static `marker(head)` that takes at most `MaxHeadSize` bytes. It checks that the bytes start with `Marker`, finds the first and second newlines, and parses only the header line between them. I am not reusing `decode` because it needs the whole file and validates the body, which is more than a caller holding only the head can supply.

Several edge cases have to return an empty `QString`: the marker is missing, the second newline does not fall within the head, or the header is not valid JSON. Because the text ends up in operator reports, I accept only a value that matches 64 lowercase hex characters, optionally followed by one trailing newline, since `$` in `QRegularExpression` also matches before a final newline. Anything else also returns empty.

Tests should pin down each of these cases:
- a well-formed head returns the checksum;
- uppercase or wrong-length values are rejected;
- a header cut off by `MaxHeadSize` is rejected;
- a file that lacks the marker is rejected.

The watch and report code that shows this checksum probably needs to call `marker` as well.